Today the report document calls the window directly for every step, even for steps that are only notifications: replay started, ended or failed, and control removed. A failure in the window's handling then reaches the document's step. These notifications should become something any listener can follow, like the document's other notifications. A window failure should be logged, and the document's step should go on.

Right now BeginReplay, EndReplay, ReplayFailed and RemoveControl call straight into m_view through the ReportDocumentView interface: ReplayStarted, ReplayEnded, ReplayFailed and ControlRemoved. None of these calls needs an answer back. They only tell the window what happened. So they belong with the signals the document already emits, such as ReportNameChanged and FieldsChanged. The interface should keep only the calls where the window must mirror a write or give an answer, like ConfirmClearingBands and ReplayControlProperty. I emit ReplayStarted, ReplayEnded, ControlRemoved(index) and ReplayError(error). The failure signal is named ReplayError so it does not clash with the document's own ReplayFailed method.

The header has to declare these signals and drop the pure virtuals. That includes the other tell-only ones: LayoutChanged, GroupLevel*, ControlRenamed, ControlTypeChanged, ControlPictureChanged and ControlNameNotUnique. The senders of those live elsewhere. frmReportEditor connects each signal to its existing handler through a wrapper that catches exceptions and logs them through Globals::LogProcError. The test's RecordingDocumentView records each signal, so tests can check the order of calls during a replay. They should also check that ControlRemoved carries the EditControlIndex read before the removal.